When the game runs under the OpenGL renderer, regaining window focus does not re-apply the audio volumes, and closing the window does not end the game. The other renderer does both. The OpenGL path needs to behave the same way so that sound and quitting work consistently.

The OpenGL renderer class already overrides several base hooks, including the device-object release and restore pair and ForgetCachedState. It does not override OnActivate or OnCloseRequest, so activation and close events fall through to the base CRenderer behaviour. The other renderer's window procedure re-applies the volumes on every activation message and quits on close. The OpenGL path probably misses both because its events come through HandleWindowEvent rather than a window procedure. I'll override OnActivate so it calls CRenderer::OnActivate first, to keep the existing active-state handling, and then invokes m_activationHook if one is set. I'll override OnCloseRequest, privately alongside the other internal overrides, so it posts a quit message.

I still need to check that the renderer has m_activationHook and SetActivationHook, and that the hook stays optional. The test should cover a deactivate followed by an activate. It should check IsActive after each event and confirm the hook fires exactly once. It should also drain pending messages, send a close event, and then verify that pumping messages eventually returns Quit.